Tests that script dialog answers can only inspect the boxes after the code under test returns. They cannot react while a box is "up", for example to check program state at that moment. Comparing every box text in order is also clumsy. Tests need both.

Today ScriptedDialogs records each message or confirmation in `shown`. For Confirm it pops the next scripted answer from `confirmAnswers`, returning false when none are left. A test can only look at `shown` once the call under test finishes. Anything that happens while the program waits on a box is invisible. I'll add an optional `onShow` std::function that both ShowMessage and Confirm call right after appending, with `shown.back()`. The callback then sees the box already recorded, and in Confirm it runs before the answer is consumed. An empty function means no call, so existing tests behave as before. A callback is more general than adding more queue-like scripting, because the test decides what to check or do.

For assertions on order, `Texts()` collects each box's text into a QStringList. The header needs the QStringList and <functional> includes. A test should check that the callback fires once per box with the right kind and text. It should also check that `Texts()` matches the order the boxes were shown.